The duplicate search keeps every listed file's path as a std::filesystem::path. On searches over millions of files that costs far more memory than the path text needs. Paths should be held as plain native text so that large searches stay affordable.

The file-content header takes a const std::filesystem::path& in TFileContent::Open. Callers such as OpenChecked, TListedFile, TDuplicateCopy and TComparedFile all carry path objects because of that. A path object is heavier than its native string, and the listing keeps one for every file it accepts. I will switch Open to take a TNativeString, drop <filesystem> from this header, and include base/NativeString.h instead. On POSIX the string can go straight to open. On Windows win::LongPath still wants a path, so I build one there briefly for each open. That is cheap compared with holding paths for the whole search.

The listing sink now has to build the text itself. It keeps a folder string that always ends in a separator and appends each name to it. Leaving a folder pops the trailing separator and cuts back to the previous one. A root that already ends in a separator must not get a second one. The root, folder names and sink API still need checking. Tests should pin down the exact full paths listed, including nested folders and a root given with a trailing separator.